Changing the Hamlib log level writes its key into the shared settings store without any size check. A store already near the size limit can grow past it, and on the next start the whole file would be refused and every setting lost. The level write should respect the same limit the main settings save already does.

Today the main settings writer in AppSettings guards against producing a store larger than kMaxSettingsStoreBytes. It uses a file-local helper that copies the store into a QTemporaryDir, applies the entries with QSettings, syncs, and measures the result. HamlibLog::setLevel only checks that the store is readable and then sets kLevelKey directly. That is enough to tip a nearly full file over the limit, and QSettings rewrites and escapes the whole file, so the growth is not simply the length of the key. I don't want a second copy of the trial-write logic. Instead I'll move it next to settingsStorePath and checkSettingsStore as a shared function that takes the edit as a callback. AppSettings passes applyEntries, and HamlibLog passes its one setValue. In both, an unavailable size (temp dir invalid, copy failed, AccessError on sync) means no write.

AppSettings then no longer needs QFileInfo. The header needs functional, optional and a forward declaration of QSettings. HamlibLog writes the real store only when the trial size is known and at most the limit. A test should fill the store to just under the limit with a long callsign and set the level. It should check that the file's bytes are unchanged and that AppSettings still loads without error. It should also check that with a normal store the level does get saved.